The test helper that describes an EXIF block to be built, holding the byte order and the tag lists for IFD0, the Exif sub-IFD, the GPS IFD and a MakerNote IFD, is named ExifSpec. "Spec" reads like a specification of expected results, not the raw directory contents that are written into TIFF data. Rename it to something that says what it holds, and update every user so the tests read clearly and still build.

The struct declared in the test utility header carries only a big_endian flag and four vectors of Tag: ifd0, exif, gps and maker_note. BuildTIFF turns it into TIFF bytes. It writes IFD0, adds pointer tags 0x8769 and 0x8825 when the sub-directories are non-empty, then patches them once those directories are written. So the struct describes how the directories are laid out, and ExifLayout names that better than ExifSpec. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename. Local variables called spec become layout, and the FullSpec helper in the EXIF tests becomes FullLayout.

In this fixture generator, main fills the struct, calls BuildTIFF, and then sets big_endian to true. That order stays as it is, and the bytes written by put stay the same. The same holds in the other users: CameraJPEG, OrientationExif, and the FieldEdgeCases lambdas, whose parameter type changes to ExifLayout&. Before building, I will search the whole project for any other mention of ExifSpec or FullSpec. No new test is needed. Everything compiling, with the existing EXIF, JPEG and process tests passing unchanged, is what pins down that the rename changed no behaviour.